Asking for the zip of an align run misbehaves. An align run keeps no files, and the download endpoint still tries to build an archive for it. The archive library writes nothing when there are no entries, so the client gets no usable archive. The endpoint should answer 404 and say that the run has no files. There should also be a test of the whole align lifecycle.

In getZip the handler finds the run. It opens a temporary file and calls zip_open with ZIP_TRUNCATE. Then it loops over runFiles(run.directory) and adds each entry. An align run leaves its directory empty, so the loop adds nothing. Libzip writes no archive when there are no entries, so the handler serves a temporary file that does not really exist as an archive, and the client gets nothing useful. The fix is to call runFiles once, before any of the temporary-file setup, and return errorResponse(404, "run <id> has no files") when the list is empty. The loop then uses that same vector instead of listing the directory a second time. That way the check and the archive agree on one listing. It also avoids creating and unlinking a temp file only to throw it away.

I want a ServeFlow test that covers the whole align path. After connectQuickly, a POST to /api/runs with kind align returns 201. The run reports "running" and its files list is empty. Its zip returns 404, and a stop returns 202. The test then polls /api/state until running is false, with a ten-second limit. After that, a second stop returns 404 and /api/runs is empty, which pins down that align keeps nothing.